A single flipped bit in a file record's size field can make a small file look enormous. The header comment gives the example of a 652-byte file that shows up as 8 EiB long. Today the listing trusts the recorded size of the unnamed $DATA as it stands. Saving such a file could write zeros until the destination is full. Sizes should be checked against what the attribute can actually hold and clamped to that. Where the size had to be cut, the user should see a note saying the size field is damaged. Files whose $FILE_NAME is empty should also get a usable listed name.

ReadDataSize walks the attributes of a record and stops at the first unnamed $DATA. For non-resident data it returns the real size at offset 48, but only when the extent starts at VCN 0 (the u64 at 16). For resident data it returns the u32 value length at 16. Nothing checks these numbers against anything else in the attribute. A damaged real size or value length therefore goes straight into the listing, and from there into saving.

I will keep the number the record gives and add a second one that is bounded by what the attribute can physically hold. Both go into a small DataSize struct with `recorded` and `bounded`, and damaged() is true when bounded < recorded. Callers then keep access to the original figure for a message, which SizeFieldDamagedText produces in the form "size field damaged: N recorded, M written" (or "listed"). I won't just clamp silently and return a single uint64. The user should see that the record was damaged, not just a mysteriously smaller file.

For non-resident data, the first bound is the allocated size at offset 40. When a sectorsPerCluster is passed, I also decode the runs with DecodeDataRuns starting at the run-list offset at 32. TotalSectors times kSector then becomes a tighter bound. That only holds if this one extent carries all the data. If the record has an attribute list, the remaining runs may sit in extension records, and clamping to the first extent's clusters would truncate good files. So I set a flag when I meet kAttributeList and skip the run bound after that. The attribute list type is lower than $DATA, so in well-formed records it comes first and the flag should be set in time. I also skip the run bound when decoding reports damage. Likewise when the sector count times kSector would overflow, so the multiplication stays within 64 bits. The run offset must also lie inside the attribute. sectorsPerCluster defaults to 0, which keeps old callers on the allocated-size bound only.

For resident data, the bound is the number of attribute bytes from the value offset at 20 to the end of the attribute. If that offset is missing, the bound becomes zero, and it is also zero if the offset lies past the end. Locating file data elsewhere gets the same treatment. A resident value that overruns its attribute is kept up to the attribute's end, with the damaged-size note, instead of being rejected outright. Non-resident data is clamped to its allocated size and its runs when all extents were found. The MFT table code also now keeps runs that cross the source's end up to that end. Listing code that calls ReadDataSize needs a look to pass the geometry and show the note.

Separately, I'm adding ListedFileName. It returns "FILE_<record>" when the cleaned name is empty, which happens for example when it held only removed characters. This mirrors how a nameless folder is listed as "DIR_<n>". The rest is whitespace reflow.

Tests should pin down several cases. A non-resident record with an absurd real size should be bounded by the allocated size. A record whose runs cover less than the allocated size should be bounded by the runs when sectorsPerCluster is given, but not when an attribute list is present. Damaged runs should fall back to the allocated-size bound. A resident value length larger than its attribute should be cut to the bytes present, with damaged() true. A clean file should report recorded equal to bounded. The message text and the FILE_ fallback each need one check as well.